In the cleanup settings, restoring one ignored path with the keyboard throws the whole list away and builds it anew. With many ignored paths, the user loses their place: the view jumps and focus lands on a freshly built button rather than staying in the list. Tab also does not reliably stop at the list between the rules above it and the notification toggle below. Restoring from the keys should leave the same lines in view, with focus and the focus ring on the line that moved up into the restored path's place. Tab should reach the list in its visual position.

Today `CleanupSettings::rebuildIgnored` handles every change to the exclusions the same way. It holds a `FocusSpot::Keeper` on the old widget, hides it, deletes it later and builds a new one: either a note when the set is empty or a fresh `IgnoredPathsList`. Its own comment says focus then moves to the next path's button. That gives focus a destination, but everything else about the list is new, including the scroll position and the focus chain. With a couple of thousand paths, the user who paged down to pick one is thrown back to the top of a rebuilt list.

I want the non-empty case to keep the existing list and give it the remaining paths. The list then holds on to its own scroll value and current line. Only the transitions into or out of the empty note still need the rebuild. I could keep the rebuild and copy the scroll value and focus index over afterwards. But the new widget is laid out later, deletion is deferred, and its place in Tab order has to be set up again each time, so that approach would keep breaking. Updating the list in place avoids all three problems. The list itself probably works best as a single drawn rows widget with a current line, list keys and a focus ring, in the same way the folded items list takes the keys. Since the rows widget is the scroll area, the existing language test that looked up a `QScrollArea` child now has to use `list->rows()` as a `QAbstractScrollArea`.

There are edge cases to settle. Restoring the last remaining path empties the set, so the note has to appear through the old rebuild path. Restoring the bottom line has no next line, so the current line has to clamp to the new end. The check the tests lean on is that after a restore the current index stays the same and now names the path that followed. That holds only if the list keeps its paths in the model's set order. I'll check that `setPaths` keeps the current index rather than resetting it.

For Tab order, the rows and the "restore all" button have to sit after the rule controls and before the notify toggle. Because the list is built after the other controls, Qt's default creation order probably places it at the end. I'll need a helper that finds the last Tab stop inside a part, so the list's stops can be chained in after it.

The first test adds 2,000 paths named `/srv/p10000/cache` upward. All numbers then have five digits, so sorted order matches insertion order and `paths[at + 1]` really is the next line. It presses PageDown five times from the focused rows and records the current line and the scroll value, which must be non-zero. Then it presses Return. After that the model should hold 1,999 paths without the restored one, and the list widget should be the same object with focus still in the rows. The test then checks that the scroll value and the current index are unchanged, that the path now at that index is the one that followed, that the ring still shows and that the line's rectangle lies inside the viewport. Finally the store, once flushed, must not contain the restored path either.

The second test starts from the notify toggle and presses Shift+Tab three times. Focus should go first to the rows, with the ring showing, then to the restore-all button. The third press should leave the list but stay inside the cleanup settings and not land back on the toggle. Both tests call `FocusRing::followFocusChanges()` so that `ringsCurrent()` reflects real focus.